When debug info is extracted to a .tds file without the overwrite option (-w), a file that another process creates at that path partway through the run must never be replaced, whatever moment it appears. Today only an existing file is checked at the start. Nothing shows that a file appearing later survives. That gap matters because silently clobbering someone else's file is data loss.

The fault-walk tests already step through every counted file operation, using fault::Arm to make call n fail, and check invariants such as the debug block never being lost. They only inject failures, though. Nothing simulates another actor changing the filesystem between two of our own calls. The promise I want to pin down is that a run without overwrite never removes or replaces a .tds it did not create. That promise can break if the code checks for existence early and later creates or renames over the path. So the harness needs a fault::ArmAction(callNumber, action) hook that runs a callback just before call n instead of failing it. Arm stays as it is.

For the test, I first run ExtractDebugInfo once with WithFault(0, …) to confirm it succeeds and to count its calls. Then, for each n from 1 to that count, I restore the module and delete the .tds. I arm an action that writes "mine" at the .tds path, run the extraction again with overwrite false, and disarm. The run may succeed or fail; I don't care. The file must still read exactly "mine". The action is a plain function pointer, so the path goes in a file-scope global rather than a capture.